When NAV is engaged while the aircraft is inside an entered hold but well off the course of the piece it is flying, the hold's own steering laws bring it back onto the racetrack or entry without any path on the map. That can mean being 0.2 nm outside a turn on a track 50 degrees outward, or beside the outbound leg. The crew sees nothing drawn for the way back. In these cases the way back should be drawn from the aircraft, recorded as a plan change joined at the aircraft, and flown as drawn. When the aircraft is within the law's intercept, the hold should carry on as it is.

Today `LnavFrame::takeUp` only looks at going off course on the active leg's drawn path, through `offCourseBeyondLaw` and `rejoinBeyondActivePath`. That check uses `offCourse(active)`, which takes the piece at `active.segmentIndex` of `drawnPath()`. Inside an entered hold, the piece the aircraft actually flies is not found that way. It is either an entry piece indexed by `holding.entryPiecesFlown`, or a racetrack phase (fix turn, outbound, far turn, inbound) that is described by corners and turn centres in the `HoldingPattern`. So when NAV engages far off that piece, nothing notices, and the hold laws fly back undrawn. The case that shows this is engaging 0.24 nm outside the last turn of an entry at FL280, on a track 50 degrees outward, about 1.43 nm off.

My plan is to split `offCourse` so that the geometry works on any `PathSegment`. A new `holdPieceFlown` then builds the piece for the hold. If the aircraft is still on the entry and pieces remain, it returns that entry piece. For a turn phase, it returns an arc around `fixTurnCentre` or `farTurnCentre` with `turnRadius` and the turn direction from `rightTurns`. For the outbound or inbound phase, it returns a straight between the right corners. `offHoldCourseBeyondLaw` compares the result against `kLawIntercept` for straights and `kArcLawIntercept` for arcs. It only fires while engaging, airborne, on a hold leg whose `holding.entered` is non-zero. Then `takeUp` calls a new `FlightPlan::rejoinHoldFromAircraft` in the branch where the earlier join logic doesn't apply. I'd rather reuse the existing rejoin machinery than write a separate hold recovery inside LNAV, because `followHoldTurnSpeed` already rejoins the active hold from the aircraft after a relayout.

The outbound leg needs care. `holdRejoinFrom` currently takes the outbound case to `holdRejoinFromOutboundPath`, which continues along the leg's line. That is wrong when the aircraft is beside the line rather than on it. I'll add `offLine` to `HoldStretchFlown`. When it is set, the rejoin goes round from the aircraft onto the far turn, just as it does from the turn at the fix.

There are some edge cases. Engaging while still on the entry's turn should redraw the rest of the entry from the aircraft, so `holdRejoinPhase` stays empty. Engaging on the racetrack should give a rejoin that carries a phase. In both cases `entryPiecesFlown` goes back to zero and `holdInPattern` to 0. A small deviation, such as 5 degrees outward on the far turn, must leave the hold alone. The guard on `locked`, airborne and an active hold leg keeps the plan from changing in other cases.

On the test side, the turn-placement code in the recalculation test is worth moving into a shared `roundHoldTurn` helper in the test support header, so the new LNAV test can put the aircraft a share of the way round a turn and a given distance outside it.

The test should go through rows: the entry's right turn at 50 degrees outward, the far turn and the fix turn at 50 degrees, the outbound leg at 60 degrees with the aircraft 0.2 nm off on the side away from the racetrack, and the far turn at 5 degrees, which should not rejoin. For each rejoined row it should check four things. The path starts within 0.01 nm of the aircraft. `holdRejoinPhase` is present exactly when the aircraft was not on the entry. `entryPiecesFlown` is zero. The last plan change is `JoinedAtAircraft`. For the row that does not rejoin, it should check that the phase and in-pattern state are unchanged and no rejoin phase is set.